When a picture in the info panel needs the external converter, and the converter refuses it or does not end in time, the preview area stays empty. A damaged TIFF, for example one whose directory is cut off, gives the user a blank space and no hint that anything went wrong. The panel should say in the preview's place that the picture cannot be shown ("Этот рисунок не может быть показан"). A user should be able to tell a picture that is still loading from one that will never appear. This needs a test that runs against the real converter.

Today ShowPreview puts an empty picture in place for anything that is not a plain bitmap and starts the converter through ConvertForPreview. The session-wait callback draws the result only when `ok` is true and the selection is still the same. When the converter fails or runs out of time, nothing is drawn, and the empty picture stays. The plain-bitmap path has a similar gap. ReadBitmap can return a null image, and ShowPreviewPicture shows it as blank. I want one place that takes a read picture and, if it is null, shows the "cannot be shown" text instead. Both paths should call it. The callback should keep its staleness checks on serial, PreviewShown and the selected path. It should drop `ok` from the condition and pass a null image when `ok` is false, so a refusal and a timeout look the same to the user.

The test has to drive the real gbmsize, because the refusal is the converter's own behaviour. A fake would only prove that the panel reacts to a result I made up myself. WithTheRealConverter already does the setup inline: it links the built converter into prog/Utils, sets QOR_HOME to C:\prog, raises WaitForPreview from 1000 to 15000 in the copied brenvik.cfg, and holds ScopedRealSessions. I will move that setup into a small RealConverter helper in an anonymous namespace so the new test and the old one share it. In a constructor, the link check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a constructor. The ScopedEnv is set up in the initializer list, before the link and the config write. That is earlier than the inline code, which set it after. As far as I can tell, nothing in the constructor reads QOR_HOME, so the order should not matter.

For the input I will write an eight-byte little-endian TIFF header that points to a directory at offset 8, which does not exist. That should be enough to make the converter refuse it. This pairs with routing every TIFF through GraphicsMagick elsewhere, so that libtiff's complaints do not leak out. The test selects cut.tif and waits up to 30 seconds for InfoImage's text to match the message. On failure it prints the actual text. It also checks that InfoScroll stays visible, so the message really sits where the preview would be.

For the text I will reuse FitPreview with a square of InfoPanelWidth, and set centred alignment and word wrap so the message fits the panel. The string goes through qor::Translate under a new key, and the Russian text is the default.